A crash between commits should leave a PST that is exactly the last committed store. Today, blocks written after a commit are appended past the committed end of file, so a copy taken mid-session has a tail beyond ROOT.ibFileEof. The verifier flags that tail, and the durability test has to tolerate one fault. The copy should instead verify clean, and every strict reader should see only committed items. This must still hold when more is written between commits than any fixed headroom allows. A finished file should carry no empty trailing space.

Right now `NodeDb::Commit` resizes the file to `space_.Eof()` and writes the headers and maps. Blocks and B-tree pages allocated afterwards land at the space map's high-water mark, which is past the committed end of file. A crash copy is therefore the committed store plus junk after ROOT.ibFileEof. The existing test accepts exactly one verifier line containing "after ROOT.ibFileEof" for that copy. That is honest about the problem but does not solve it. Readers tolerate the tail today, but a strict verifier does not, and I want the between-commits file to be indistinguishable from a committed one.

The approach I'm taking is to keep a reserve. At each commit that is not the last, the space map covers extra empty intervals past the data, and the file is sized to include them. Those intervals' AMaps mark only their own map pages, so the committed header counts the whole reserve as free space. Later writes fall inside the committed end of file, into space the committed maps call free, and a crash copy is a clean file of the same size. The reserve is max(8 MiB, an eighth of the file), rounded up to whole intervals, so extensions stay rare at any file size. I could have truncated stray tails on open, or committed after every save. The first still leaves invalid files on disk for other readers. The second throws away the batching that commits exist for.

Writes can outrun the reserve, so every allocation has to be checked before anything is written there. A small `KeepInsideFile` hook goes after the `Allocate` calls in `WriteBlock` and `WriteBTreePage`. When the space map holds more intervals than the header on disk covers, it extends the file with a header-only step. It writes the new intervals' empty map pages and resizes the file. Then it rewrites the last commit's header with the same B-trees and older maps, but a larger ibFileEof and a larger free count. If a crash happens before that header lands, the old commit stands with map pages past its end. If it happens after, the same commit stands in a bigger file whose new space is all free. To do this I have to keep the last committed header bytes and track whether a complete header exists yet.

The final commit at logoff trims empty tail intervals instead of adding a reserve. Shrinking comes after the header that no longer covers the tail has landed. Otherwise a crash could leave a header pointing past the end of the file. `SpaceMap` has to tell opened intervals from merely mapped ones, and trimming has to handle an opened interval that releases have since emptied. I also have to handle the idle case, where a commit with nothing new still shrinks the file on close.

For the test, the helper computes how many map pages interval k carries: an AMap always, a PMap every 8 intervals, an FMap at 128 and every 496 after, and an FPMap at 8192 and every 496×64 after. It uses that to check that the last interval of a finished file holds data.

The tests need to pin down several things. The crash copy must have the same size as the at-commit copy and no verifier faults. With pst-inspect available, every strict reader must see exactly the committed Inbox items. The finished file must be smaller than the committed one and end at ibFileEof, with last AMap plus span equal to the size. A second test writes well past 8 MiB between commits, saving some items and leaving one open. It checks that the crash copy grew by more than the reserve, stays clean, and holds only the 11 committed items, and that the final file has 20. A third test covers an idle commit followed by logoff dropping the reserve.